The Statistics window's grid should look and behave like the Survey window's grids. The columns of figures should be aligned to the right, and so should their headers, so the numbers read the same way in both windows. Today the Survey window keeps its own grid model and its own helpers for turning strings into row texts and marking which columns hold figures. Another window cannot reuse any of that. The Survey window should build its energy and voltage grids from a model that both windows share, with no change to what the user sees there.

The Survey window builds two grids, energy by day and voltage by channel, on SurveyTableModel. Each model takes a QStringList header and a std::vector<bool> that marks the columns of figures. This file makes both with two local helpers. Texts converts a vector of std::string into a QStringList. NumberColumns calls a predicate such as IsEnergyDayNumberColumn for each index up to the header size. Refresh also uses Texts for every row it pushes into the models. Printout reads the model's Header and Rows back to print a page.

The Statistics window is to get the same kind of grid, with right-aligned figures. Its table code is going to gain IsStatisticsNumberColumn next to StatisticsHeader, in the same shape as the Survey predicates. If I leave the helpers here, the Statistics window would need copies of Texts and NumberColumns. It would also need either a second model class or to borrow one named after the Survey. So I am moving the model into a general TextTableModel that both windows can use, and its comment will say so.

I am also moving the conversion inside the model. Its constructor will take the std::string header and the plain function pointer bool(*)(size_t) directly, and build the bool vector itself. Every caller then writes one line instead of repeating the header twice, once for the texts and once for the size. Texts becomes a static member, because both windows still need it to turn row cells into QStringList in their Refresh code. I considered keeping numberColumns as a vector in the constructor. That would leave NumberColumns duplicated in each window, which is exactly what this change is meant to remove. I also considered taking a std::function. The existing predicates are free functions, so a plain pointer is enough. The model will keep storing a std::vector<bool> internally, so IsNumberColumn can still answer by index.

In this file, the include and the two member initialisers change. The Refresh calls switch to TextTableModel::Texts, the local helpers go, and the reference type in Printout changes. The header of this form needs its forward declaration and member types renamed. FromStd stays, because other code in this file still uses it. The new model is meant to right-align the headers of figure columns too, through a private Alignment helper. I need to check the model's headerData to confirm the Survey grids end up aligned as intended, because this is a small visible difference worth making deliberately. The build files probably need the renamed source and header listed.

A test should construct TextTableModel from a header and a predicate, and check the following. columnCount equals the header size. IsNumberColumn matches the predicate for every index, including 0 and the last column. The data alignment role gives right alignment for figure columns only, and headerData does the same. Texts should keep order and an empty input should give an empty list. SetRows followed by Rows should round-trip. For Statistics, IsStatisticsNumberColumn should be false for 0, 1, 2, 6 and 8 and true for 3, 4, 5 and 7.